The ten-level limit on nested user-function bodies is counted once for the whole process. Because of that, when one script handle (fluidic system or customer UI) is deep in a call chain, the other handle can be refused a call it should be allowed. Each script instance should have its own ten-level budget.

Today the header documents kMaxFunctionCallDepth as counting nested bodies "across the whole process". The implementation probably uses a single global atomic counter. Both load_function and run_included_function take a level from it through CallDepthLevel. FunctionCallDepth() exposes that counter so tests can check it returns to 0. With two handles running on different threads, one handle at depth ten makes the next call from the other handle fail with "maximum recursion depth exceeded". I want to keep the limit itself and the messages unchanged.

Script already travels with every call, so I'll add a std::atomic<int> m_call_depth to it and pass it by reference into CallDepthLevel. The type stays atomic because the before-line callback or another thread may read it while the script runs. FunctionCallDepth() goes away. The fixture's teardown check then moves into Load and LoadAndRun as checks on the instance's counter, and the robustness tests check the same thing. A new test should hold one instance ten levels deep from its m_before_line hook. During that, it loads a second script that also validates a ten-level chain. The test should assert that the deep instance did reach depth 10 and that the second load succeeds.